The battle's spoken lines are not loaded at startup, so the game can't show generals' words during battle. They should load before the title appears. A missing or damaged speech file should not stop the game: it should be named on stderr, and those speakers show faces only.

Today Form_Load refuses to go past startup if LoadAuthoredLines or LoadProposalTexts fails, because the scenario and the generals' lines are essential. Battle speech is different. Without it the battle can still be fought and the faces can still be drawn. So I don't want another error-returning gate here. I want a loader that returns a list of messages, one per missing or damaged file. I print each one to stderr with a "velmora:" prefix and the note that faces show without words there, and then go on to PrepareFreshGame. I keep the call after the two hard loads, so a broken scenario still stops startup first.

The speech parser needs the same UTF-8 and brace checks that authored lines already use. I'm moving IsUtf8 out of the anonymous namespace and exposing PlaceholdersWellFormed in the header so both parsers can share them. ParseAuthoredLines keeps its error text. Tests should pin three things: a missing file, bad UTF-8, and a stray brace each produce a message, and startup still succeeds in all three cases.